When a save of the custom list-print templates is killed between setting the old file aside and putting the new one in place, the user's templates are left only in the aside copy. The next time the list-print window opens, the templates should come back from that copy. The next template save should then keep them alongside the new one instead of dropping them. Saved templates are user work, so an interrupted save must not quietly cost the user their earlier templates.

The save goes through the safe-replace routine. It moves the existing file to the path that SafeReplaceBackupPath gives, then moves the new bytes into place. If the process dies between those two renames, LPCustom.tpl is missing and only the aside copy holds the templates. Anything that reads the template file, probably the list-print window on open or the template save that reads before it merges, has to recover that copy first. Otherwise it sees no file, starts from an empty list and writes only the new template. I still need to check where the window reads LPCustom.tpl and make sure recovery runs before that read. RecoverSafeReplace looks like the intended entry point. The word-file copying and the printer-info loading seem to have the same gap, so those readers need the same check.

I'd rather have the reader recover than make the save itself try harder. The kill can happen at any point, so the only dependable fix is at read time. The aside name also now carries a mark after a semicolon and not a bare "$$" prefix. That means recovery must act only on a real aside copy and must not pick up look-alike user files.

The test sets this up by writing a template file with one entry, "得意先", and renaming it to its aside path. It then opens the window, clears the items, sets one, names the template "名簿" and saves. It should pin down three things. No message box appears. The file reads back cleanly. The file holds exactly two templates, the old "得意先" first and then "名簿".